The view class handles clipboard work itself. It remembers the last pasted shapes and how far they were shifted, and it has its own routine for pasting a picture under the shapes. That logic is tangled into an already large view. Copy and paste of shapes and pictures should keep behaving the same, including the offset that repeated pastes get, but be easier to follow and to test on its own.

Right now the view holds m_lastPasted, the clipboard's shapes as last pasted, and m_nPasteShift, how far they were moved. It also declares PastePicture, which pastes the clipboard's picture under the shapes as one undoable step. This state is about the clipboard and not about drawing the view, so I want it in one helper object that the view owns. I'll include ShapeClipboard.h and keep a CShapeClipboard m_clipboard member in place of the two fields and the private method.

The paste and copy handlers in the implementation file then need to call through m_clipboard, and the picture paste has to stay a single undo step. I still need to check what the helper needs from the view and document to do that. A test should confirm that pasting the same shapes again shifts them further each time, and that new clipboard content resets the shift. It should also confirm that one undo reverses a picture paste in full.